Replacing a backup or bundle folder with a staged copy is not covered by the copy journal today. If the program or the power stops between moving the live folder aside and putting the new one in place, the folder can be left missing, or an old copy can be left lying under a side name, and nothing at the next start finishes or undoes the step. I want every folder replacement to go through the same journaled, durable path as exports and transfers. Then a cut at any step either leaves the old copy or a whole new one, and the next run ends the same.

Two replacement routines live in this file. `BackupFolders::replaceFolder` deletes any old `.replaced` folder, renames the live folder aside under that name, and makes the staging folder durable. It then renames staging onto live, or copies the tree when the rename fails. On failure it tries to rename the aside copy back. `swapInFolder` tries an atomic `renameat2` with `RENAME_EXCHANGE` between the replacement and the live folder. It syncs both parent folders through the local `syncParents` helper, removes the old copy under a `FaultPoint::step`, and falls back to `replaceFolder` when the exchange call fails. Neither routine writes anything to the copy journal. A cut after the live folder moves aside leaves the old copy only as `live.replaced` on disk, and nothing at start knows to put it back. `swapInFolder` also returns true when the sync after the exchange fails, and the old copy then stays under the replacement's name until something happens to clean it.

The rest of the code is moving these steps into journaled machinery. `exportBundle` now writes a `CopyRecord` that names its staging and aside paths, settles earlier cut-short exports through `BundleTransfer::settleThisComputer`, and places the staged copy with `BundleTransfer::placeStaged`. The durable exchange becomes `FileCopy::exchangeDurably`. That function syncs both parent folders and swaps back when it cannot confirm the exchange is on disk, so the caller can take another route. With those in place, the two routines here are a second, unjournaled way to do the same job. Fixing them where they are would duplicate the record-keeping, so I am removing them, together with `syncParents`, the `FaultPoint.h` include and the `fcntl`/`renameat2` headers. All the `FaultPoint` uses here were the calls inside `swapInFolder`, and they went away with these routines.

Every caller of `replaceFolder` or `swapInFolder` still needs a look. Probably the cloud-folder backup and the restore paths use them, and each one has to start a journal record and call the transfer's placement step instead, so the build tells me what I have missed. The edge cases the old code handled also need to be covered by the new path: the live folder not existing yet, and the staging folder sitting on another file system where rename fails and a copy is needed.

The test to lean on is the power-cut replay. It cuts the backup run after each file operation, replays the journal at the next start, and checks that every backup standing under its own name holds all the files of the source databases, with the databases never changed. The existing test in which a replacement cut off between its renames gets its name back should keep passing.